The editing layer's run-time memory lives in static globals: the file dialogs' filter, folder and title, the HTML/RTF export folders, and the search and replace state. Tests must clear each piece by hand between cases, and anything they forget leaks into the next case. I want this state to belong to the main window, so that a new main window starts fresh automatically.

Right now resetGlobalState in the test fixture clears LastHtmlExportFolder and LastRtfExportFolder. It calls ResetOpenDialogMemory, ResetSaveDialogMemory and resetSearchStateToInitial. It also empties editorSearchOptions and the search-failure handler. searchState() and replaceState() return function-local statics, and installSearchCommands resets them again when a window is set up. Every new piece of editing state needs another reset hook that tests must remember to call. That is the real cause. I move the search, replace and dialog memory into an EditingSubsystem object. A ProgramSubsystems child of the main window owns it, so destroying the window discards that state. The accessors fall back to a scratch value while no main window exists. The slot-activation and slot-closed connections now go to that object.

Once that is in place, the fixture's manual clears and the editing includes it needed can go. The reset functions leave their headers. I also add a restart(Rebuild) helper. Rebuild::No only closes scripts. Otherwise it does stop() then start(), and that rebuild is what gives the fresh state. I still need to check where the search-failure handler and editorSearchOptions now live, and whether the scratch fallback can carry state over. A test should show that search text and dialog folders set in one case are empty after a rebuild.